The threaded duplicate-search test runs with default duplicate criteria against the sample catalog. It only passes if the sample data happens to contain matches under whatever those defaults mean. The test should build its own duplicates and search with explicit criteria, so that it checks the threading behaviour on purpose and not by accident.

In the SearchThread test, the second half runs a TDuplicatesThread twice over the tree. It uses an empty TSearchCriteria and a default-constructed TDuplicateCriteria. It expects the first round to report all its finds and the second to add none, because those entries are already listed, and it expects duplicates.Count() to be above zero. That last check depends on the sample catalog and on what the default criteria match, probably nothing or everything. I want the data and the criteria to be deliberate. I'll use TCatalogBuilder, which needs its header included, to add a "Twins" catalog holding two disks, "One" and "Two". Each disk gets same.txt and also.doc, so name matches are certain. I'll then search with byName, the first flag set and the other three clear. My reading is that the first flag means "by name", but the criteria fields need checking to confirm that.

The round logic stays as it is. The first round's Found must equal the list count. The second round's Found must be zero, because listed entries are skipped. The count must stay positive. Adding nodes after the first search loop is fine because that loop has already finished.